On the unit purchase screen, each count label beside a unit name does not sit on the same text line as its name. The number floats lower than the name next to it and looks misaligned. Each count should stand on the same baseline as its name so the rows read cleanly.

In kategorieAnlegen each row gets a name label, 300 units tall, built with the plain weiss look. Beside it sits a count label of the same height at kat.x + 1950, built from a copy of weiss whose ausrichtung is AlignRight | AlignVCenter. The comment I am adding says the names are top-aligned, so I take that as the names' placement. Because the count is centred vertically in the same box height, it sits lower than the name. The fix is to keep AlignRight and swap AlignVCenter for AlignTop, so both labels start their text at the same top edge. I am keeping the label geometry and the label's default alignment as they are. A short comment will say why.

A test should render the screen with every unit made available, so both column rows appear. For each name it finds the lowest light pixel row in the name label and in its count label, and expects the two to match. It should skip names shrunk to a smaller pixel size and names with descenders, since those shift the measured line. It also needs a minimum number of compared rows so the check isn't empty.